The heartbeat interval for external TCP and external COM forwarding is stored in seconds, in the registry or in an INI file, and the engine uses it in milliseconds. If someone writes a very large or very negative number of seconds there, the conversion can overflow and wrap round. The timer then gets a nonsense interval, possibly a tiny or negative one. Values of any size should turn into milliseconds a timer can hold. Ones that are too large should stop at the largest value and ones that are too small at the smallest, with no wrap-round from either source.

The settings store reads "HearbitInterval" for external TCP and "Hearbit interval" for external COM, both in seconds. It turns them into HeartbeatIntervalMs, and this happens on both load paths: LoadExternalTCPSettings and LoadExternalCOMSettings on the engine's store, and the static overloads that take a TIniFile. The conversion is probably a plain multiplication by 1000 in int. From kMax / 1000 + 1 upward that overflows, which is undefined and in practice wraps round. The same happens at the negative end. A hand-edited file or registry value is enough to give the heartbeat timer a wrong period.

What I want is a saturating conversion. Results in range stay exact, anything above int's maximum becomes the maximum, and anything below the minimum becomes the minimum. I'd rather clamp the product than clamp the seconds to a fixed "sensible" range. A fixed range would invent a policy the settings don't have and would change values that are legal today. Saturation only touches values that would otherwise be corrupted. This matches how numbers of any width are being treated elsewhere: parameter values from packets and files, and the supervision countdowns. The helper should be shared between the TCP and COM readers and the registry and INI paths, so no single one is missed.

The edge cases to pin are the exact boundary and one past it. kMax / 1000 seconds must give exactly kMax / 1000 * 1000. kMax / 1000 + 1 must give kMax, and kMax itself must give kMax. At the negative end, -5 gives -5000 and kMin gives kMin. The ordinary value, 30 seconds as 30000, must not change. Whatever the store does with a missing interval, such as the existing 1 s default, is outside this work.

The test loops over these cases. For each one it presets both registry keys, loads through an engine's store, and checks both HeartbeatIntervalMs fields. It then writes the same seconds into an INI file under ExternalTCP and ExternalCOM, updates the file, loads through the static readers and checks again. That covers all four paths with one table. The test needs std::numeric_limits, so the file has to include <limits>.